Our tolerance-check helper for the tests is named like one of Qt's own test macros, even though Qt does not provide it. That misleads readers, and the name could clash if Qt ever adds a macro of that name. Give it a name that is clearly ours, with identical behaviour.

The shared test header defines QVERIFY_NEAR(actual, expected, tolerance). It expands to QVERIFY2, checks that std::abs of the difference is strictly below the tolerance, and reports "%1, expected %2" on failure. The Q prefix belongs to Qt's namespace. A reader will look for it in the Qt docs, and if a Qt release defines its own QVERIFY_NEAR we get a redefinition or silently different semantics. I could wrap the define in an #ifndef guard, but that would quietly switch to whatever Qt's version does. A helper function would lose QVERIFY2's early return from the test function. So I rename the macro to VERIFY_NEAR and change nothing else.

Every use has to follow: the report, label and print-helper tests call it many times, and I should grep the whole project for stragglers. The macro body, the strict comparison and the message text stay the same, so test outcomes shouldn't change. A clean build with no leftover QVERIFY_NEAR, plus the same passing tests, is the check.